Today, asking a built route for its SSE2 vector routine fails whenever that twin's groups are not built yet, as with most YCbCr8v422 twins. Any call asking for the vector routine of a built route on an SSE2 target should get one, even if it runs unit by unit.

Right now twinBuilt decides which twins exist, and it stays conservative. For YCbCr8v422 only the YCbCr8bv422 twin for kVarnoPixel2vuy passes. The family's other ten twins' groups match their scalar routines' bytes but are not faster, so the entries keep the scalar routine. Several families return false outright. So a caller that asks for the vector routine of such a route finds nothing. I keep twinBuilt as the answer to "are the groups built" and add twinAvailable: kVectorTwinsBuilt, r.twin and routeBuilt(r). Twins with unbuilt groups then fall back to decodeTwinUnits, which decodes unit by unit like the scalar routine but with the twin's own checks and results. That way nothing slower gets claimed as a vector path.

The routine table probably has to switch from twinBuilt to twinAvailable when it picks the twin routine, and that still needs a look. Routes without a twin, or routes that are not built, must still report none. The per-family test should pin the twin counts: 4, 16, 28, 12 and 20 when kVectorTwinsBuilt is set, and zero when it is not.